When a batch of named files is planned, each path is looked up twice: once to see whether it is a regular file, and again to decide whether gzip-style naming rules skip it. If the file changes between the two lookups, the plan acts on two different views of the same path. The error reported for a missing file also comes from a lookup made separately from the decision. Each named path should be examined once, and every check should use that single answer. Writing to standard output should accept any name, as gzip does.

Today `ListInputs` builds each named input with `NotRegularProblem`, which calls `StatusOfPath(path, false)` when `regularFilesOnly` is set and the path isn't "-". Later, `ImplicitJob` calls `StatusOfPath` on the same path whenever `skipMisnamed` is set and the input has no `place`. For a missing file it then reads `LastSystemError()` to build the message. So one named path can be looked up twice. The regular-file verdict and the skip-or-error verdict can disagree if the path is replaced in between. The reported reason depends on the system error still being the one from that second lookup.

I want one lookup per named path, made when the input is listed, kept on the `Input`, and consulted by both checks. I'll add a small record holding the optional `FileStatus` and the error captured immediately after a failed lookup. I'll also add a helper that makes the lookup only where some check needs it. It can't simply be passed to `NotRegularProblem` and then thrown away, because `ImplicitJob` runs later from the `Input` alone. That's why it goes into a new field on `Input`. Re-querying in `ImplicitJob` with a cache keyed by path would also work, but it adds state far from where inputs are formed. Storing the answer with the input keeps one owner for it.

The helper's condition defines when a lookup happens. It's skipped for "-". It runs when `regularFilesOnly` is set, or when `skipMisnamed` is set and output doesn't go to standard output, because standard output takes any name. `ImplicitJob` then gates its misnamed logic on whether the input carries this status, not on `!input.place`. With output to standard output, `skipMisnamed` alone no longer skips misnamed files or reports them missing there, which matches gzip. Previously "-" would have reached `StatusOfPath` in that branch too. Now it never does.

I need to confirm one case. When `regularFilesOnly` and `skipMisnamed` are both set and output goes to standard output, the status is still present. `ImplicitJob`'s branch would run then, and I should check that this combination is reachable and behaves as gzip does.

Walked inputs from `WalkFolder` carry no status. Their kind comes from the directory entry, and they already bypass the skip logic because they have a `place`. Entries recorded for folders that failed to open also get no status. Before, they had no `place`, so the old gate would have looked them up again. They already carry a problem, so they probably never rely on that branch, but I'll check how problems are handled before `ImplicitJob` is consulted. The brace initializers in `WalkFolder` and in the failure path of `ListInputs` can take the extra member, though an omitted trailing member would be value-initialized anyway. The single-output case in `PlanJobs` also calls `NotRegularProblem`, and there I can pass the helper's result directly.

`NotRegularProblem` becomes a pure function of the stored status. No status, whether unchecked or failed, means no problem there. A failed lookup is still reported by `ImplicitJob` using the saved error. A failed lookup under `regularFilesOnly` without `skipMisnamed` leaves the open error to later code, as before.

Tests should cover several cases. A batch with a symbolic link among named files under `regularFilesOnly` should be refused as not a regular file. A missing file under `skipMisnamed` should report the system reason for that file. A folder and a correctly-suffixed file should be left alone. With output to standard output and only `skipMisnamed`, a misnamed file should be processed, not skipped. "-" should still be accepted as an input.